The splash form currently exposes its countdown timer and tick counter as public members, so any caller can stop the timer or rewrite the countdown. These should become internal to the form, and tests should still be able to reach the timer so they can drive the countdown.

Right now TIntroForm declares WaitingTimer and Tag in its public section, next to the constructor and FormActivate. That lets outside code fiddle with the countdown that FormActivate restarts and WaitingTimerTimer decrements. These are implementation details of the splash, so I want both moved into the private section beside mainWindow_, keeping the comment that Tag is the number of ticks left before the splash closes.

Tests probably poke WaitingTimer directly, and I don't want a friend declaration or a public getter just for them. The constructor already parents the timer to this, so it is a child QObject. If I give it the object name "WaitingTimer", tests can find it with findChild<QTimer*> and fire or inspect it. I'll note that on the declaration so the name isn't renamed casually. Any other code that reads Tag or WaitingTimer from outside will break, so I still need to look for those uses and route them through FormActivate or the form's own behaviour. A test should find the timer by name, check that its interval is 1000, and check that ticking past zero closes the splash.